Converting a timestamp to an RFC 3339 UTC string in `Rfc3339Utc` is slow enough to show up when exporting large tables. With a million rows, most of the time goes into formatting. The function should produce the same strings as today, at least for ordinary years, but much faster, so bulk exports stop being bottlenecked on it.

Today `Rfc3339Utc` works out the civil date with `civilFromDays` and the time of day from `rest`. It then builds the string with `std::snprintf` into a 64-byte buffer using a format like `%04lld-%02u-%02uT%02u:%02u:%02u.%09uZ`. Parsing that format string and running the general printf machinery on every call is the cost. The arithmetic itself is cheap. Other options would be `std::to_chars` or a cached format, but each field is just a zero-padded unsigned integer of known width. So I will write a small local lambda that emits digits into a reserved `std::string`, padding to a minimum width and growing past it when needed. I will leave the date computation alone.

The edge case to get right is negative years. `%04lld` counts the minus sign in the width, so a negative year comes out with fewer digit characters. I will instead print a '-' followed by at least four digits of the magnitude. This deliberately changes behaviour for negative years. Years of 10000 and above keep growing past four digits, as before. The nanoseconds are still reduced modulo 1000000000 and padded to nine digits. Tests should pin zero-padding of every field, year 0, a five-digit year, a negative year, and nanoseconds such as 5 rendering as 000000005.